Sending mail through the desktop's composer gives no useful answer when the composer fails. xdg-email often reports a problem, such as no mail program being set up, only after several seconds, through its exit status and a line on its error output. Today the user gets a generic message or none, and cannot act on it. When the composer does not take the mail, the message should show what the tool said. It should also list the recipients' addresses, and the event file to attach, so the mail can be sent by hand. The window should not freeze while the tool decides.

Today the composer port has a single `Compose` that returns TRUE or FALSE, and the header promises FALSE only when the composer "could not be started". `SendRecipientMail` and `SendEventFileMail` then show 61840 or 61842. The message text comes from `ShowMailMessage`, which has just two fallback strings. Neither string carries anything the tool reported, and the addresses the user picked are lost. xdg-email is a script that tries the mail handlers it knows about. When none works, it writes a line to its error output and exits non-zero, seconds after it was launched. A caller that only checks whether the process started reports success in that case.

I want the failure to carry what the tool said. `DesktopMailComposer` gets an `sFailure` member that `GetFailure` returns. The member holds the last non-blank line of the error output, converted to code page 1252, and falls back to the UTF-8 text when it does not convert. When the error output is empty and the tool exited, it holds "xdg-email ended with status N.". The port gains a virtual `GetFailure` that returns nothing by default, so fakes in tests and other ports keep compiling and behaving as before. The message itself comes from a new `MailFailureText`. It takes the reason id (the new 61843 "could not be started"), adds what the tool said, then 61844 with the addresses one per line and, for an event mail, 61845 with the path of the copy to attach. The default strings sit in `DefaultText`, next to `ShowMailMessage`, so the messages still read sensibly without resources.

The harder part is time. One option is simply to wait for the tool, but that holds the window for seconds each time a mail is sent, even when the tool succeeds by handing over to a mail program that keeps running. Another option is to fire and forget, which loses exactly the failures this is about. Instead, `ComposeWatched` waits only `nQuickMs` (300 ms) before letting the window go on. It then keeps watching for up to `nLateMs` (120000 ms) and reports a late failure through a `LateFailure` callback on the main thread. A tool still running when the watch ends is taken to have handed over to a mail program that stays, so no failure is reported for it.

Reaching the main thread needs a hook that the output layer does not own. I add `SetMailMainThreadPoster`, which the UI installs in `InstallExportDialogs` as a wrapper around `wxTheApp->CallAfter` and clears again in `RemoveExportDialogs`. Without a poster, as in tests or tools with no main loop, the composer waits up to `nWaitMs` (10000 ms) synchronously, so the failure still comes back through `GetFailure`. The base `ComposeWatched` just forwards to `Compose`, and `Compose` on the desktop composer calls `ComposeWatched` with an empty callback.

Edge cases follow from this design. `wxTheApp` can be null at shutdown, which is why the poster checks it. The callback may fire after the send function has returned, so it must capture the addresses and attachment path by value. The attached copies already outlive the call until the program ends, so the path stays valid. The poster may also be cleared while a watch is running; the watcher probably has to copy it when it starts. `sFailure` is cleared at the start of each call, so a stale reason never leaks into the next one.

Other files need updates too. The send functions have to switch to `ComposeWatched` and to `MailFailureText`, and the header comments now name 61843 with the addresses. Tests should pin several things down. `LastLine` must skip trailing blank lines and handle CR/LF. `FailureSaid` must fall back to the exit status. `MailFailureText` must list the addresses and the file. With a fake port whose `Compose` fails and has a `GetFailure` text, the shown message should contain that text and the addresses. A late failure should arrive through an installed poster and not synchronously.